Several direction, tag and mode fields in the match state are still plain strings: the star line-up, the Period picture's facing, the comet's way and tag, the puck path and zoom directions, the rim light's way and the burn's scan style. A typo such as "Na" for "NA" compiles and silently changes behaviour, and nothing limits these fields to their real values. These fields should take only their known values, checked at compile time, the way other such tags in the state already are. Behaviour must not change, including the separate "na" and "NA" path states.

MatchState already holds many of its tags as enums: HandOverTag, FOLightWay, FaceOffRingTag, CompDiscardTag and TeamBurnStyle all have an enum type that defaults to none. A group of fields is still std::string. StarLine and PeriodPicTag start empty. CometWay's comment lists "Top--->" or "<---Top". CometTag starts empty. DirX, DirY and PathDir start at "na". RimLightWay starts at "LRght". BurnScan's comment names "FirstWays" and "CardWays". Each one holds a small fixed set of words. Because they are strings, any misspelling compiles, and a comparison against a wrong literal just fails quietly at run time.

I'll give each field its own enum type, following the pattern the struct already uses. Empty-string defaults become a none value. DirX, DirY and PathDir default to na. RimLightWay defaults to LRght. I could use one shared enum for all the direction-like fields, but the files I'm touching show no sign that the comet's way, the rim light's way and the path direction share values. Separate types let the compiler catch one being assigned to another. DirX, DirY and PathDir do use the same type, because they are set from each other.

One edge case needs care. PathDir starts as "na", but ClearTheRink and ResolvePlay reset it to "NA" whenever PlayCode is not NoPuckMove. Those are two different strings. Code that compares against one will not match the other. I'm not sure the difference matters, but merging them could change behaviour, so the path enum keeps both na and NA as separate values. The CometWay words contain arrows and can't be identifiers. Their enum values need names that are valid identifiers, and the text each one stands for has to survive wherever the text itself is needed. The existing word() helper probably covers this for the new types, but I still need to check how it is declared.

Every place that writes or compares these fields has to change with them. ClearTheRink in StallPenalties and ResolvePlay in CardResolution both assign PathDir = "NA"; they become PathDirWord::NA. The light show, comet, rim, zoom and burn code probably assigns and tests these strings in many more places. I'll rely on the compiler to list each one, since a string literal will no longer convert to the field's type. If a value gets written to or read from a control's Tag string, that boundary has to convert explicitly through word() or a parse in the other direction. I'll review those spots by hand.

Tests follow the same change. The Resolution test that checks PathDir after ResolvePlay should compare against PathDirWord::NA. It should also keep its second half: when nothing moved, a path set to LeftP is still LeftP afterwards. That pins down that the reset happens only when PlayCode is not NoPuckMove. The DeflectedShots table stores its expected pathDir as text, so comparing word(s.PathDir) with row.pathDir keeps those rows readable and also tests the word mapping. It would be worth adding a check that na and NA map to different words, so the two states can't be merged later by accident.

The rest of MatchState stays as it is. CompLastDiscard, MateLastDiscard, MateCalloutTag and TwoSidedCalloutTag are still strings in this pass. They may hold open-ended values such as card names, and converting them would be a different job.